Today the loader accepts a joint lesson joined with a class where the same teacher already teaches the same subject. That would put one teacher in two classes at once, so no timetable can satisfy it. A hand-written description like that should be refused as a configuration error when it loads. This file's broken-input test then needs input that stays valid under that rule.

The loader is about to refuse a join when the joined class has the same teacher teaching the same subject. That refusal happens in or_link_joint_classes, checked against a set of (teacher, subject, class code) built once per load. This test's input breaks the new rule. ManyJointLessonsStayFast puts both lines under ROSSI: "1A 4990 I:2A" and "2A 4990". So the load would probably stop at the joint-class check with "Classe abbinata dove il Professore insegna già la stessa materia". It would never reach the expected "SW - Numero di ore eccessivo Classe [1A]" at the lesson list.

I move the 2A line to a separate teacher, BIANCHI, and keep the hours, the subject and the join. The test still covers what it is meant to: many joint hours load quickly, and the load stops cleanly with code -1 and the excessive-hours message for 1A. The same kind of fix applies to the other loader tests that join ROSSI's own classes. Those include the long-codes case and HoursPairInOrder, where VERDI and NERI take over the partner lines.